Screen reader users cannot tell what the window's areas are. The transfer progress strip at the bottom, like the other panels, is announced as an anonymous container. It should be announced as a named group, so people relying on assistive technology can find and follow a transfer.

In TProgressRow's constructor, Panel_Progress is a plain raised panel from MakePanel. It holds SB_Cancel and the progress figures and is docked at the bottom of the form with a height of 24. Nothing tells accessibility tools what the panel is. A screen reader probably reports it as a generic frame with no name, so the cancel button and the figures inside it have no context. The rest of the form is getting the same treatment. The status bar becomes a StatusBar with a name, and the group boxes, edits and lists get accessible names.

I'll keep this consistent with the other parts of the form. The Accessibility.h helper SetAccessibleRole gives the panel the Grouping role, and setAccessibleName gives it a translatable tr("Ход передачи"). Setting only a name would leave the role generic. Grouping fits better than StatusBar here, because that role is already the bottom status panel's. A test should check that Panel_Progress reports the Grouping role and that name. Tab order also passes through SB_Cancel, which is now part of the form's ordered chain.